The PCX reader still takes the old DibBitmap as its target. The work bitmap that TVelmoraTarget owns is now a 24-bit TBitmap, and the other readers take a TBitmap. Make PCXReadStream and PCXReadFile read straight into a TBitmap as well, so PCX loads like every other format.

This header declares PCXReadStream and PCXReadFile with a DibBitmap& target and includes dib_bitmap.h. The rest of the imaging code is moving to TBitmap. TVelmoraTarget now owns a TBitmap set to pf24bit, and the JPEG, GIF, TIFF and BMP readers take TBitmap&. The PCX declarations no longer match what callers hand them. I could keep DibBitmap here and copy its contents into the target after reading, but that keeps a second bitmap type alive for one format. It would also carry the bottom-up row layout into a code path that has nowhere else to use it. Instead I change both declarations to TBitmap& and include bitmap_rows.h, matching the JPEG, GIF and TIFF headers.

The reader's implementation also has to change. It should reach rows through the row helper, the way ResampleFiltered does now. It must not assume the bottom-up DIB layout of negative strides. Callers of the two functions probably need a look too. A test should load a PCX file into a fresh TBitmap and check three things: it comes out 24-bit, its rows are top-down, and rows the data does not reach stay black. It should also check that a truncated file still raises EInvalidGraphic "unrecognized PCX".